Every read of a response body is followed by a fixed 10 ms pause, which caps one exchange near 10 MB/s. The pause cannot be changed per request. The benchmark tool needs to set it, including to zero, so it can measure throughput with and without the throttle.

Today the header says each read of up to kReadChunkBytes is followed by a 10 ms pause. That value is probably hard-coded where UrlSource reads the body, and nothing on UrlRequest can change it. The benchmark that fetches URLs into files can set threads and a timeout per request, but it cannot set this throttle, so its timings always include it. I am making the pause a UrlRequest field, readPauseMs, defaulting to 10. Existing callers keep their current behaviour. The per-request struct already carries minBytesPerSec and totalTimeoutMs, so the new field sits beside them. A global constant would not let one caller change it. I am also updating the kReadChunkBytes comment so it points at the field.

The read loop in the implementation still needs a look. It must use request.readPauseMs, and a value of 0 should skip the sleep entirely rather than yield. The bench gets a -p option, clamped to at least 0. Its flag parsing becomes a loop so -j and -p can come in either order. A test should pin down three things. The default stays 10. A zero pause makes no sleep calls. A larger pause slows a transfer roughly in proportion to the number of reads.